The viewer always opens a book at its start page with the Medium text size. Readers lose their place and chosen size every time they reopen a book. Books should reopen where the reader left them, with the text size they last used. Ctrl+plus, Ctrl+minus and a reset key should also step the size through the Fonts menu's sizes.

Right now `BookView::initialize()` turns history off, unsets drops, applies `FontMedium` and always calls `navigateToStartPage()`. `setFontSize` is private, and nothing outside the view can read `fontSize_`. So a separate piece that remembers the reader's place cannot open the book at a saved page. It also cannot restore or record the size. I'll give `initialize` an optional first page path with an empty default. If the path is empty, the view goes to the start page as before; otherwise it goes to that path. Existing callers keep working. I'm choosing this over navigating twice, start page first and then the saved page, because that would load a page the reader never asked for.

I'll also move `setFontSize` to the public section and add a `fontSize()` getter, so restoring and saving the size both go through the same routine the menu uses. The keyboard steps call that routine too, and the check marks follow whatever size is set. A test should pin down the step order, that the steps stop at both ends, and that each size's name reads back to the same size.